Two different things are both called `Field`. One is the form-data table entry that pairs a settings key with the name of its control. The other is the settings binding's private pairing of a key with a live widget. There is also a `BoundField` type. When reading either file, or the code that uses both, it is easy to mix them up. Each should get a name that says what it pairs, so that the two can no longer be confused.

In the form-data header, `Field` holds a `settings::Key` pointer and an optional control name. `BoundField` holds the key and the resolved row, and `bind` turns an array of the first into an array of the second. Inside `SettingsBinding` there is a separate private `Field` that holds the key and a `QWidget *`. Lambdas and loops there spell out `const Field &`. It is easy to read that as the form-data type, even though it is the class's own nested one. I will rename the form-data pair to `KeyControl`, `BoundField` to `BoundKey`, and the binding's private struct to `KeyBox`. The comment on `BoundKey` should speak of "a key" rather than "a field".

This is mostly a rename, but behaviour changes in the dry-run preview in `change`, which now shows no diff for a file with lone CR line endings either. The `fields` member of `Window` and the `bind` parameter keep their names. They are ordinary words there, and renaming them would touch every table. Everything that spells the old type names has to follow. That includes the constructor, `modified`, `edited`, `remember` and `put` in the binding, `listKeys` in the command-line code, and probably the window tables that build `Field` arrays, which I still need to check. The compile is the real test, together with the existing tests for loading, saving and key listing staying green.